The fence appearance dialog's title embeds the fence's name directly in the sentence. With a right-to-left language such as Hebrew, or a name with mixed-direction text, the name and the surrounding quotes can be reordered and read wrongly. The title should keep the name whole, as other dialogs already do.

FenceAppearanceDialog::buildUi sets the window title with tr("Apariencia de «%1»") and drops fence->title into it as it is, or an empty string when the fence is missing. A user's fence name can hold characters of either direction. Inside a translated sentence, above all a Hebrew one, the bidi algorithm can then let the name's characters mix with the guillemets and the rest of the sentence. I plan to pass the name through isolated() from core/bidi.h, the helper the controller's messages already use. It wraps the argument in U+2068 and U+2069, so the name reads as one unit in either base direction. The call goes around the whole ternary, so an empty name is handled the same way, probably as an empty isolate.

Hand-inserting marks here would copy what the helper already does. The dialog tests need their expected titles updated for both Spanish and Hebrew, "Apariencia de «\u2068Trabajo\u2069»" and its Hebrew counterpart. That pins down that the isolate sits inside the guillemets, around the name only.